The test suite pins internal details instead of behaviour users rely on. Checks should cover what matters: the program ends when the main window closes, even with help open, and version handling is judged by comparisons and the help-control friendly name.

Today the help viewer test asserts that the help window lacks Qt::WA_QuitOnClose. That checks one way of getting the result, not the result itself. I want a test that opens a main window and a help window, closes the main window from a zero-delay timer, and runs the event loop. It should expect lastWindowClosed to fire and the loop to end before a 5000 ms give-up timer stops it. That test needs QTimer, and it stays valid whatever mechanism keeps help windows from holding the program open.

In the version tests, the MakeFileVersion case checks the exact string in a version's text member, such as "4.74.8702.0" and "0.0.0.0". That string is probably no longer a contract I want to hold fixed. The remaining CompareVersions and HelpControlFriendlyName tests, including the 40000 versus 39999 and threshold edge cases, still cover the behaviour that matters, so I can drop this case. I still need to check whether anything else reads text.